The sell page constructor is too long. It builds the category and item picker, the lines grid, the line-entry fields and all the signal wiring in one place, so it is hard to read and change. Break it into named pieces without changing how the page looks or behaves.

Today the TfrmPageSell constructor does everything in one block. It creates the left column (categories, item list, code box, the "only begun" note), the right column (the grLines grid in a group box and the entry grid of line fields in rows of four), and the execute/print button row. Then it connects the signals, including inline lambdas for code text edits and probably for line selection and quantity edits. The same split-up pattern is being applied to other long constructors, such as the makeup and stock forms. I'll move the left column into itemPicker(page), which returns its QVBoxLayout. The entry fields go into lineEntry(page), which returns a QGridLayout. The connections go into wireEntry(). The bigger lambdas become private member functions: codeTyped, lineChosen and quantityChanged.

The header only needs forward declarations of QGridLayout and QVBoxLayout for the new return types. Order matters. wireEntry must run after both builders, because m_categories, m_code and the entry widgets have to exist before they are connected. It also has to stay ahead of setEditing(false), setting the initial category row, and reloadLines, so the initial row change still reaches showCategory. The lambdas keep their guarded wrappers when they are moved. A test should check that the widget object names, the column headers, the tab order and the initial category selection all stay the same, and that typing a code or clearing it still filters the items or restores the category as before.